The info dialog places the program icon at a bare 16, 16 offset. Together with similar literals elsewhere, this keeps the project from passing its readability-magic-numbers lint check. The icon's position should read as a named, explained value so the lint is clean, with the dialog looking the same.

In the TfrmInfo constructor, the icon's size already has a name, kIconSize at 48, but SetBounds gets its left and top as a bare 16 twice. A magic-number lint flags those literals. I'm giving the offset one constexpr, with a short comment saying it is measured from the top-left corner, and passing it for both coordinates. Using one name keeps the icon in the corner at the same distance from each edge. The value stays 16, so the layout does not move. Putting it next to kIconSize keeps the dialog's geometry in one place. It affects only ProgramIcon, not the labels.

The same cleanup runs through other files. The startup window-icon size gets a name, and so does the till's bin glyph size. The glyph drawing code, which is laid out in fractions, gets a NOLINT block rather than dozens of names. There is no behaviour to test beyond the dialog looking the same. What the work should pin down is that the linter no longer reports this file.